The answer-back dialog's logic has no state of its own for the dialog. It reads which stations are ticked from the view's checkboxes and pushes button visibility, the CSV button's enabled state and the level bars out widget by widget, using string names. That makes the logic hard to test without a faked widget tree: tests have to poke checkboxes and mark bars by hand. The logic should own what the dialog shows, and the view should only mirror it.

Today `LinkLogic` asks `v_.isChecked("CheckBoxN")` in `btnGetClick` and `btnAbortClick`, and sets checkboxes by name in `btnAllClick`. It toggles `btnGet`/`btnAbort` visibility in several places and resets the `prgLevelN` bars. `updateCsvButton` is called by hand after each change. Because the widgets are the source of truth, every handler has to remember every widget, and a missed call leaves the dialog wrong. I want the ticks and levels kept inside the logic, and one snapshot struct holding polling, csvSave, ticked and levels that `shown()` computes from `FState`, `FResults` and those arrays. A single `linkChanged()` then compares it to the last shown snapshot and calls `v_.showLink` only on a difference. This is the same pattern `showWindow`/`WindowShown` already uses. It beats adding more named setters because equality makes redundant pushes vanish.

User ticks now have to reach the logic, so each checkbox's `toggled` signal calls a new `stationTicked(n, on)`, which ignores out-of-range n. The Qt `showLink` must set checkboxes under a `QSignalBlocker` so that a logic-driven change doesn't echo back. It should also set only what differs. `FakeView` gets a matching `showLink`, and the memo writes go through small helpers that log to the answer-back monitor. Tests should tick through the logic. They should also pin that a run zeroes all bars, so an untouched bar reads 0, not a planted marker.